Two checks in the haptic feedback tests cannot fail. The bump-direction check compares the sent direction with the output of the same angle conversion the code uses, so a wrong conversion would still pass. The no-device check only starts recording after everything has run, so it would count zero calls whatever happened. Both should test real behaviour, so that a regression in angle encoding or device-less play is caught.

In BumpKindsAndDirections the first UPDATE's direction[0] is checked against feedback_angle(0x4000). That is the helper the feedback code itself probably uses, so the test only confirms that the helper agrees with itself. I'll pin the literal value instead, 26998 for a quarter turn, and add a comment so the number reads as intended. If the conversion changes, this check then fails.

The device-less part of NothingPlaysInADemo… is worse. Recording is switched off before feedback_init, and it stays off through feedback_enable and play_all. It only comes back on just before plat_haptic_calls() is asserted to be zero, so the assertion is empty. I'll leave recording off across feedback_init, because the device search probably makes platform calls of its own that would otherwise count. Then I'll turn it on straight after init. That way every later call is recorded: feedback_enable, which must leave feedback_enabled at 0, play_all, and also a feedback_disable, which covers the shutdown side. Zero recorded calls then really means that nothing was created or played without a device. I'll update the comment to say why recording resumes where it does.